Loading and editing large INI-style profiles is slower than it should be. Every entry's hash is built in a side list and every lookup goes through a general-purpose hash table. Lookups, including after many keys are added, should be cheaper. Behaviour must not change: names still match case-insensitively, and the first matching entry in file order still wins, as Windows does.

Right now the constructor folds each entry name, computes its hash from the section hash into a separate `hashes` vector, and then links entry lines from the end into `m_index`, a QHash from hash to first line. Each line's `next` chains to further lines with that hash. Any relinking needs the hash recomputed or that side vector kept around. I want each `Line` to carry its own `hash`. The index then becomes a plain power-of-two vector of bucket heads, `m_buckets`, with `next` chaining lines in a bucket. A lookup can skip lines whose stored hash differs before it compares any bytes. `link` then needs only the line, and a `rehash(entries)` can size the table (at least 64, doubling until it is no less than twice the count) and relink everything from the stored hashes.

Edge cases: only lines that are entries, under a section, and not removed belong in the index. A static `indexed` predicate keeps that rule in one place. Relinking must still run from the end so chains stay in file order. `m_indexed` tracks the count, probably so that adding lines can trigger a rehash. Tests should pin down that the first duplicate wins, that folded names still match, that removed entries are not found, and that lookups still work after enough additions to grow the table.